The file that runs one game has grown too large to follow. Drawing and the per-pass stepping sit next to everything else the loop does: the game's kept state, win, loss and abandon rules, button and window handling, talking to a network peer, pacing the loop and the clock. That makes the rules hard to read and hard to test on their own. I want the loop's state and its non-drawing logic in their own module, with this file keeping the pass itself and the drawing. Nothing a player sees, hears or sends over the network should change.

Today this file holds a `Game` struct in an anonymous namespace that extends `GameSetup` with the player counts, block width, the player the pass serves, pause state, end time and shown seconds. Around it sit `stop_clocks`, `finish_locally`, `result_already_settled`, `win`, `lose` and `abandon`, the `advance` deadline helper, button press and release handling, pausing when the window is left, `take_input`, the `LoopPeerEvents` handler with `talk_to_peer`, `pace` with its demo nap, and `update_clock`. None of these draw anything themselves except through calls like `draw_clock` and `draw_pause`. Because they are all internal to one file, none of them can be reached by a test, and `one_pass` mixes them in with the drawing.

My plan is to move the struct and all of these functions into a new game-loop module with its own header, and include that header here in place of "play/play.h". That header probably has to pull in what "play/play.h" provided, since `one_pass` still uses `State`, `pos`, `Score` and the result constants. The include of "display/help_screen.h" goes too, since `show_help_paused` is the only user of `show_help` here. What stays in this file is the drawing and grid work: `count_garbage`, `piece_grid_position`, `draw_moved_piece`, `one_pass` and the set-up helpers.

One piece of `one_pass` also belongs with the rules: when the clock runs out in a timed, unpaused game, it stops the clocks, plays the level-down sound for player 0 and, with two players, for player 1, and marks the players lost. I will turn that into a `time_is_up(g)` call in the new module, returning 0 as before, so `one_pass` keeps only the check. The order matters and must survive the move: the clocks stop before any outcome sound plays, because stopping a clock matches every sound of the style file. The same holds in `win` and `lose`, and `talk_to_peer` must still not stop the clock again when both sides are done, or the outcome sound would be cut.

The dependency runs both ways, which decides one detail. `pace` hands spare time to `computer_thinks`, but `computer_thinks` needs `piece_grid_position`, which uses the screen-to-grid conversion and stays here. Rather than drag the drawing helpers into the rule module, I take `computer_thinks` out of the anonymous namespace so it has external linkage, and the new header declares it. `update_clock`, `advance` and `time_is_up` go the other way, declared in the header and called from `one_pass`.

I am not changing behaviour, so the edge cases are the ones the code already handles, and they must stay intact. Over the network, a result goes out once and a later win, loss or Start leaves it alone. The peer's blank length is capped at `MAX_PEER_BLANK_MS`. A flood of peer messages is drawn once, after the last. The demo naps at most `DEMO_NAP_MS`. A player who has finished hears no clock. Other callers that used `Game` or `LOOP_GOES_ON` probably need a look, since those names now come from the header.

Tests can now reach the rules directly. They should pin down that a timed game whose time runs out marks both local players lost and returns 0. They should check that `win` in a local two-player game gives the other player neutral while time is left and a loss once it is not. A networked `win` or `lose` should leave the game running and not change a result already settled. And `advance` should always leave the deadline strictly after now, with a non-positive interval treated as 1.